Reading a large playlist splits the whole decoded text into a list of separate strings, one per line. A file with millions of lines, or one enormous line, costs far more memory and time than its size warrants. Reading should keep only the text in memory and stop after the line limit. It should tell the user when the list was cut short because of that limit.

Today playlistLines walks the decoded QString and builds a QStringList, calling text.mid(...).trimmed() for every line. A source up to limits.bytes therefore turns into one heap string per line, on top of the text itself, and readPlaylist also still holds the bytes. Both parsers and isPls take that list, so nothing can stop early. I will replace the list with a small walker over a QStringView. It hands out trimmed views one at a time and returns nothing at the end of the text or once maxLines lines have been given. It records cut() only when a further line is actually asked for while text remains. A line is capped at kMaxLineLength before trimming, so one huge line costs only the scan to its end. The rest of that line is skipped, and the next line comes out whole.

Several places need to follow. isPls now walks its own walker to the first non-empty line. parseM3u and parsePls take the walker and a builder instead of a list. readPlaylist drops the bytes after decoding and prepends a line-limit problem when the walker reports cut. The fuzzer needs adapting too. The tests should pin down every kind of line break. They should cover a cut when text remains, no cut when the limit lands exactly at the end after a trailing \r\n, and empty text. They should also check that the over-long line is truncated and the line after it is intact.